The first frame still goes through the gtkmm C++ wrappers, so it has to load and set them up before anything can appear. The first frame should use plain GTK only, and the app core, which runs after it, must still work fully with gtkmm.

The first-frame stage builds the splash from gtkmm objects. It uses a Gtk::make_managed box, a SplashFace widget and a Glib::RefPtr CSS provider, and it includes gtkmm/main.h. That stage is moving to the C API: gtk_box_new, a plain-GTK face and a raw GtkCssProvider that is unreffed in startCore. Once it does, nothing sets up gtkmm's type wrapping before the core loads. Probably Glib::wrap on the view, or on other C objects the core receives, would then return generic or broken wrappers.

So kivaro_core_start calls Gtk::Main::init_gtkmm_internals() first, before it logs or touches any wrapper. I could do this in the first stage instead, but that would bring gtkmm back into the path this work is trying to clear. Both ways into the core need checking: the painted-frame path and the hidden start, where startCore runs from an idle and still calls the entry. Both reach kivaro_core_start, so one call there covers them. A test should check that, after core start on both paths, wrapping the handed-over view yields working gtkmm widgets.